The proxy has a prefetch module, but start-up never wires it in. Its section is never created, nobody reads response bodies for it, and no prefetch workers run. As a result nothing is ever prefetched, and the web interface's prefetch queue and list have nothing behind them. Start-up should bring prefetching up together with the rest of the proxy. Its workers should spread over the event loops and show up in the thread list like other workers.

In config(), start-up creates the cache section and hooks the cache parser and page sender. It loads modules and later starts the event loops with loops_start, sized by the CPU count. Prefetching gets none of this. protocol_http now asks body_reader_factory for a reader and ends it after the body has passed. That pointer starts out null, so bodies are read by nobody until start-up sets it. The interface code also checks prefetch_section and returns an empty list when it is null.

Next to cache_section I create prefetch_section and point body_reader_factory at prefetch_body_reader. Both happen before modules_load, so they are in place before any request runs. The workers are a different matter. They are fibers that must take worker slots on a loop, so they can only start after loops_start. I pass init_threads a start callback. It picks loop_at(index % loops_count()), returns false if that loop is missing, and otherwise posts a job to the loop that calls thread_create(prefetch_worker). The slot is taken on the loop's own thread, not from config(). If no slot is free, it logs to LOG_ERRORS | LOG_PREFETCH. The show hook is thread_prefetch_show, so a fetching worker lists as THREAD_PREFETCH with method "PREFETCH".

A test should check three things: prefetch workers land on several loops, a full slot table gets the log line rather than a crash, and with no loops started the callback returns false. stream_body now skips the client when FLAG_CLIENT_GONE is set, which is worth a test with a prefetch fetch that has no client.